The helper that removes a window from its sibling list has the bare name `Unlink`. That name is vague and could clash with, or be confused with, other unlink routines in the project. It should get a name that says it acts on windows, with no change in behaviour.

Right now `Unlink(Window*)` takes the window out of its sibling vector and then calls `VisibilityChanged()`. `SiblingList` picks that vector: `MessageOnly` windows live in one list and top-levels in `TopLevels`. `FreeWindow` and `SetParent` both call it. The name `Unlink` gives no hint of what it unlinks. In a file that also deals with classes, owners and the HWND map, that is ambiguous, and it could collide with another free function of the same name elsewhere. I'm renaming it to `UnlinkWindow` and keeping the body exactly as it is.

I prefer a rename over putting it in an anonymous namespace or making it static. A rename is explicit at every call site and doesn't change linkage, which other files might depend on. I still need to grep the rest of the project for any declaration or caller of `Unlink` and update those too. No new test is needed. The existing destroy and reparent tests should pass unchanged, since the erase-then-notify order stays the same.